Our control-test helpers live in a nested namespace called `testing`, which hides googletest's `testing` inside the controls code. Test files then have to write `::testing::` to reach googletest. Give the helpers their own name so googletest names work unqualified everywhere.

The fixture header declares `FormTest`, `PumpUntil`, `Type` and the other helpers in `tessaroxa::controls::testing`. Any test inside `tessaroxa::controls` that writes `testing::` therefore finds our namespace first, not googletest's. That is why the header itself derives from `::testing::Test` and the combo-box suite spells out `::testing::Types`. The cure is to rename the helper namespace to `test_support`. A using-declaration or alias would keep the clash alive. In this sheet test, `ButtonsBarsSheetTest` derives from `testing::FormTest`, and `WriteSheet` calls `testing::WriteBitmapPng`. Both move to `test_support::`. `WriteBitmapPng` probably sits in the same helper namespace, but I still need to check where it is declared.

Every other user of the fixture has to move in the same change, or it stops compiling. That includes the contact sheet, combo box, keyboard, picture dialog and button tests, including uses of `Screenshot`, `WritePng`, `Type` and `PumpUntil`. Once that is done, the `::` prefixes can be dropped. The test that matters is a clean build of every suite with behaviour unchanged.